Tests that read the recorded receiver logs and drawings handle a missing shared data folder in several different ways. Some paste the compile-time SUITE_SHARED_DATA path together with "gpsd/…" themselves. Some ignore the SUITE_SHARED_DATA environment override. Each writes its own skip check and message, and some check only that the folder exists, not the file they read. I want every test to find the shared data the same way, to honour the environment override, and to report a missing file the same way, naming the exact path it looked for.

In this receiver road-test file, SharedLog builds its path straight from the SUITE_SHARED_DATA macro plus "gpsd". Three tests then each check std::filesystem::exists on the log and call GTEST_SKIP with their own message. So this file never sees an environment override of the data location. Other suites resolve the folder differently: one helper reads getenv, and platform::testing::SharedData returns an empty path when the folder is absent. The result is that the same missing log is reported in different ways, or skipped without any trace.

My plan is to route everything through platform::testing::SharedData(). That function becomes a declared, out-of-line function. Its new comment says it defaults to ../shared/data beside the project and that the SUITE_SHARED_DATA environment variable can point elsewhere. Each test then calls REQUIRE_DATA(path) from platform/testing/Missing.h, which names the missing path. Here that means SharedLog returns SharedData() / "gpsd" / name, and the three inline skip checks become REQUIRE_DATA(log). I'll include Missing.h and Paths.h.

I could have kept a file-local exists-and-skip helper, but that is how the drift started in the first place. Since SharedData no longer promises an empty path on absence, callers that test data.empty() must instead check the exact file they open. The RTCM and NTRIP tests need that, as do the DXF tests. The parallel DXF test should import its generated drawings first and require the dxf folder only afterwards, so a missing folder doesn't hide the ezdxf-generated cases. A test should confirm that with the folder absent, each affected test reports the full missing path, and that setting the environment variable redirects every lookup.